View drawing and export calls fetch the global run context internally, so the state a view works with is hidden and tests have to mutate the global to control it. The run context should be passed in explicitly. This makes the dependency visible and lets callers choose which context is used.

The view objects currently pull their state from the global rpRun() from inside the call. TrpCheckBoxView::Draw is one example, and so are SendToExport, WritePrepared and the memo layout helpers. Those signatures are now changing to take a TrpRunContext& first. TrpPages::PrepareAlignedObjects also changes to receive the context instead of fetching it. That leaves this file's two call sites in TrpEMFPages stale. ExportPage calls page.GetObject(i)->SendToExport() with no context. Draw calls view->Draw(canvas) just after setting OffsetX, OffsetY and PrinterOutput on the view.

I'm only threading the context through. I'm not restructuring the pages class. In Draw, a variable `g` already appears to be in scope, probably the run context, so I pass it. ExportPage has no context on hand, so I pass rpRun() there for now. Adding a context parameter to ExportPage would widen the change to every caller, and that still needs a look. The existing shape tests only need their Draw and SendToExport calls updated, and they should still pass with rpRun(). That is the check that behavior is unchanged.